The wide-vector build of the compensation numerics reaches only the row-product kernels. The general linear solve and loops in other source files still run scalar. They should use vectors where the processor supports them and still give bit-identical results on every machine.

At the moment COMPENSATION_WIDE_VECTORS is defined inside an anonymous namespace in one source file. On GCC for x86-64 Linux it expands to target_clones("avx2", "default"), and only the row-product kernels there carry it. SolveGeneral does not carry it, and no other file can use the macro. I am moving the definition into the header, next to AddScaled and the other declarations, so any translation unit that includes it can mark its loops. I am deleting the local definition at the same time, so it is not defined twice.

The promise that matters is the same bits on every processor, so the header comment now says so: sums are split the same way everywhere and no multiply is fused with an add. The clone targets plain avx2 without fma, so it should not produce fused instructions, though that still needs checking. SolveGeneral's elimination updates each element on its own, so running it on vectors should not change the order of any sum. A test should check that SolveGeneral's output is bit-for-bit the same under the avx2 clone and the default clone.